The generated answer-handling code decides inconsistently when to add the "dialog was closed" branch. Each generator and the shared block builder apply their own mix of checks. The C and Pascal/LCL output should follow one rule: add that branch only when the dialog can close without a Cancel button.

Right now answerBlocks takes a closable flag and applies its own check on top: it adds the closed block only if the flag is set and the design has no CommonButton::Cancel. Callers compute the flag differently. The C generator passes design_.has(TaskDialogOption::Cancellation). The Pascal one passes closable(), which is that same option or lclAllowsCancellation(). So the rule is split across several places. I want answerBlocks to take a single closesWithoutCancel flag and trust it. The rule then lives in one shared predicate, closesWithoutCancelButton(design), that every generator calls. Pascal ORs in lclAllowsCancellation() for the LCL-specific case, and closable() becomes closesWithoutCancel().

Because answerBlocks no longer checks for a Cancel button, the shared predicate must exclude that case. I also need to confirm that lclAllowsCancellation() never holds when a Cancel button is present. Otherwise the Cancel value would get two blocks. The C file probably no longer needs preview.hpp, but that needs a check. Tests should cover three cases: the Cancellation option without a Cancel button gives the closed block; a Cancel button gives no duplicate block; the LCL-only cancellation path gives the block.